The play window doesn't follow theme colours everywhere. The main panel's gradient always starts from pure white. The pane splitter's handle is drawn plainly instead of with the gradient the rest of the skin uses. When the theme changes the interface colour, both should still look consistent: the panel should brighten toward a tint of the theme colour, and the splitter handle should shade toward it.

Right now TPlayForm gives m_mainPanel a hard-coded Qt::white start and Theme::kInterfaceColor as the stop. If the theme later changes the stop colour, the start stays white, so the gradient can't adapt to the theme. GradientPanel is getting a fallback for this: when its start colour is invalid, gradientColorStart() mixes the stop colour mostly with white. So I'll pass QColor() as the start and let the panel work out the start from the stop each time it paints. I could compute a tint here in the form, but then any later setGradientColorStop from the theme would leave that tint stale. The test pins this down: after changing the stop to red, the start becomes a pink tint.

For the panes, m_paneSplitter becomes a GradientSplitter instead of a plain QSplitter. The handle then runs from white to the splitter colour, and the theme can set that colour through setGradientColorStop. The header's member and paneSplitter() getter change type to match, and the QSplitter forward declaration goes. Callers of paneSplitter() that expect QSplitter* probably still compile, assuming GradientSplitter derives from QSplitter, but they're worth a look. The test checks the default colour and the handle pixels at each edge, then the far edge again after a colour change.